When a course write stops because the watch refuses the same block twice, the tool shows no message, and the progress bar stays at its last position with nothing to say the update failed. A user can take that for a finished update and unplug a half-written watch. The bar should say the update did not complete.

Right now the course write gives up after block 1 is refused twice. It returns a non-empty reason and shows no message box, and the only progress position it reports is 0. The test for this case checks that there are no messages and that the positions are {0}. It never looks at what text the bar is left showing. The firmware path has the same gap. Its expected event list in that case goes straight from Pos(25) to the unlock, with no text in between. So the silent stop really is silent, and on screen it can look like the end of a normal run.

I want to keep the stop free of a message box, since that is how this case has been treated, but have the bar's text say the update did not complete. In this test I'll rename the case from "StopsSilently" to "StopsWithoutAMessage". I'll assert that the last host event is a Text event carrying kTextNotCompleted with position 0 and MessageIcon::None. I'll keep the checks for no messages and positions {0}. The firmware test and the fault matrix need the same expectation. Import failures are being reworked alongside this: they now count as not completed and show an error message.